The signed-area and cull-mode test now exists twice: once privately in triangle setup and once in the edge fringe code used for antialiased primitives. If the two ever drifted, an antialiased triangle could be culled differently from a plain one. Keep one shared definition that both paths use.

Right now TriangleSetup has a private Culled that computes (b − a) × (c − a) in double and then switches on the cull mode. EdgeFringe exposes SignedArea and IsCulled, which do the same arithmetic and the same switch: Negative rejects an area below zero, Positive rejects one above zero. The antialiased triangle and polygon entry points and DrawKept all call the EdgeFringe pair. Culling belongs with triangle setup, so I'll make TriangleSetup own SignedArea and IsCulled as public statics and delete the EdgeFringe copies. Setup becomes IsCulled(state.eCull, SignedArea(a, b, c)).

I'm keeping the area and the cull decision as two functions instead of one combined check. The polygon path adds up a fan of areas before it asks about culling, and it also rejects a non-finite or zero sum on its own. EdgeFringe.h needs to include TriangleSetup.h, and the DrawEdge comment should point at the new name. Tests should confirm that each cull mode still gives the same result for triangles, for antialiased triangles and for polygons, and that a zero area is never culled.